Updates through JACK on Linux sometimes fail because a MIDI message gets lost while the computer is busy. Today the failure text blames the cable, the interface or the instrument. When the JACK server missed processing cycles during the update, the user should be told that instead, and told what to do about it.

RtMidiPorts opens the JACK ports through RtMidi, and at present nothing records whether the JACK server missed cycles while they are open. So updateFailure falls back to the cable advice in kWhatToCheck. I plan to give RtMidiPorts a missedCycles() override that asks a jack::CycleWatch. The watch is created in open() only when the api is UNIX_JACK and is reset in closePorts(). Then the count exists only while the ports are open. It is 0 when no JACK server answers, because watchCycles returns null.

Counting xruns alone would miss the problem under PipeWire, which reports none. That is why the watch also counts skipped process cycles, using the frame time. The forwarding senders have to pass missedCycles() along. runUpdate records the count at the start, so the failure path can use the difference. A test should use the fake sender's `missing` flag and check that a failure then shows the missed-cycles text, singular or plural, and not the cable text.